Today swathlinearise only accepts a wedge measurement as a .ti3 file from an instrument with CMYK and L*a*b* columns. A user without a spectrophotometer has no way to linearise a medium. I want swathlinearise to also accept a scan of the printed step wedge, as a PNG or TIFF, and build the same per-ink curves from it. The error messages for a bad measurement, such as no paper patch or too few patches of an ink, should stay just as clear and should still name the file, whether it is a .ti3 or a scan.

Right now ReadInkResponses does everything in one loop. It finds the CMYK_C..CMYK_K and LAB_L/A/B columns in the table, parses each row, and divides the ink by 100. It uses InksOf to sort each patch into paper, a single-ink patch, or a mix that it skips. It averages the paper patches and hands each ink's patches to ResponseOf. A scan gives no table. It gives a list of L*a*b* values in chart order, and the ink of each patch is known from the wedge the chart was made from. Parsing and classification are tied together, so a scan cannot use the classification step.

I'll split the function. ReadInkResponses keeps the column lookup and turns rows into two parallel vectors, CmykPercent inks in percent and Lab values. A new ResponsesOfPatches, declared in the header next to it, takes those vectors and does the rest. The divide by 100 moves into the new function, so both callers pass percent, which is what WedgePatches yields. I could write a second, scan-specific classifier, or make the scan reader build a fake table, but either way the paper and too-few-patches rules would live in two places. The local variable named inks clashes with the new parameter, so I'll rename it count. The loop runs to the shorter of the two vectors, so a length mismatch won't read past either one.

The error text is the awkward part. Every message used to start with the path. ResponsesOfPatches doesn't know the path, so it will say only "has no patch without ink: the paper is needed" or "has too few cyan patches". Each caller then puts the path and a space in front. ReadInkResponses does that, and so does the new ReadScan in the linearise tool. ReadScan lays out the chart from --steps and --patch-mm, reads the scan through ReadChartScan, and then calls ResponsesOfPatches. Linearise picks between ReadScan and ReadInkResponses with IsScan. I still need to check that ReadChartScan's own errors already name the file, because ReadScan passes them through unchanged.

Tests should pin down a few things. A .ti3 with no paper patch must still give "<path> has no patch without ink: the paper is needed". Too few black patches must name the file and black. Calling ResponsesOfPatches directly with percent inks must give the same responses as the old path. Vectors of unequal length must not crash.